The brick wall height-to-thickness dialog treats H0 and the result line as fields the user fills in, even though the calculation produces both. They should be recognised as calculated values, so the dialog stops treating them as user input.

CBrickCarryandHeinghtThickDlg currently overrides GetFieldControls but not GetDerivedKeys. The base CVexaCaltDlg offers a GetDerivedKeys hook that other calculation dialogs are being given. Several of those dialogs list m_strResult, and others list other computed values, such as the stirrup results or the steel section properties. In this dialog m_dHo is worked out from the checking scheme and the heights, and m_strResult is the calculation's output. Because neither key is marked, the base class probably counts them as entered values. I am inferring that, since I have not checked how the base class uses the list.

The fix is to override GetDerivedKeys in the header and return a static array of "m_dHo" and "m_strResult". The keys have to match the param field names exactly. I also need to confirm that no entry of the dialog's kFieldControls is bound to m_dHo for editing. A test should check that the dialog's derived keys are exactly these two, and that the ordinary inputs such as the heights and the spacing s are not among them.